When Ctrl+C or a similar termination signal arrives partway through committing a batch, the files that have not been rewritten yet can be left with a backup name already taken and staged temporary files lying around. The run should still end promptly, but it should first finish the file it is working on and leave every later file exactly as it found it, with its previous backup back in place.

Today `JobBatch::commit` walks the jobs and, under a `HeldSignals` for each one, rewrites the file and hands the result to `sink_`. A signal that arrives in the meantime waits for the hold to end. By then, some earlier step in `commit` has probably already prepared the later jobs, for instance by linking the backup name (`linkAsBackup`) and staging a replacement. If the run ends at that point, those names and files are left behind. I want to notice the pending signal after each `sink_`, and from then on stand down every remaining job that was going to write. Standing down means restoring the backup name through `giveBackBackupName` when the job was replacing with backups on, resetting `replacement` and `previous`, and letting go of `staged`.

For this, `giveBackBackupName` has to move out of its file-local spot in the platform layer into the shared interface, with a no-op on Windows, where nothing is linked as a backup. A `terminationPending` query also has to be exposed. I am not aborting the loop outright, because jobs that are not writing still get their results reported, and the final durability step still needs to run. Tests should signal during one rewrite and check three things: later files are untouched, the old backups are back under their names, and no temporary names remain.